RoundFixed still falls back to the slow decimal-expansion path for every value that lands close to a half of the last decimal. Reports hit that case often: line amounts from quantity × price × discount, their VAT, and totals. The result is slow formatting for exactly those common numbers. We want such values rounded quickly but still bit for bit the same as the exact expansion, with ties rounding away from zero as before. We also want a test that pins this down near halves, with a way to run many more rounds by hand.

Today RoundScaledQuick scales the magnitude by a power of ten and takes the product error lo. It then looks at where hi minus its floor sits relative to one half. When that position cannot be trusted, the value goes to the exact path in rtl_detail::RoundFixedExact. Values near a half are where reports spend their time, because sums and products of prices keep producing 0.5-ish fractions. The exact expansion is correct, but it is costly there.

I am adding a second quick step, RoundFixedNearHalf. The idea is that the exact result is decided by the value's 18-digit text. If the scaled value lies within half a unit of its 18th significant digit of the half, that text is the half itself, and the half goes away from zero. If it lies further off, the side it is on decides. I find the decimal exponent e by walking kExactPow10, which gives halfUnit as 0.5 / 10^(17-e). I leave a relative margin of 1e-9 around halfUnit, and return false inside it. I also return false when the offset is above 0.125, when hi is below 0.25, or when hi is at or above 2^52. I could have widened RoundScaledQuick itself, but keeping the near-half reasoning separate keeps each function's proof local.

Because every limit is below 2^52, I replace std::floor with a cast through uint64_t in both places. The cast is exact for non-negative values there and avoids the call. The caller still has to try the new step before the exact path. That wiring needs a look where RoundFixed dispatches.

The test has to compare quick against exact with SameBits on the cases that stress the margin. It builds halves as (k + 0.5) / 10^decimals, with k from a random bit width and decimals from 0 to 8. It shifts each half by chosen parts of an 18th-digit unit: 0.49, 0.4999999, exactly 0.5, just over, and well away. It checks both sides, both neighbouring doubles, and a negative sign about a quarter of the time. It also checks amounts, VAT at 1, 8, 18 and 20 percent, and their sum, computed the way a report does, at 0 to 4 decimals. A fixed seed keeps runs reproducible. VELMO_ROUNDFIXED_ROUNDS overrides the default of 4000 rounds for a longer manual run.